When a web remote command waits, for example a goto while the cue is prepared or a fade, every message still queued from the clients waits behind it. An operator who sends stop, fade or pause during a slow run of gotos gets nothing until the earlier commands finish, which defeats the point of those commands. Queued messages should keep being taken while a command waits. Clients should still be served fairly, one message at a time, and a command should still never run inside a socket's handler.

Today takeMessages clears takeScheduled_ and lists every client with a message waiting. It then walks that list, taking one message from each and emitting commandReceived for it. Only after the whole walk does it schedule another turn if anything is still queued. commandReceived can run a command that waits and lets events run. While it does, the rest of the walk is stuck in this stack frame and nothing schedules the next turn. Messages that were already queued stay there, even though the event loop is turning, because no new turn is set up for them. Each following client in the list also waits behind the command before it.

My fix is to take exactly one message per turn and to schedule the next turn before emitting the command. Then if the command waits, the queued turn runs from the nested event loop and takes the next message. I am pulling the scheduling into a small scheduleTake helper so that the messagesWaiting lambda and takeMessages share one guarded path. I thought about keeping the batch walk and rescheduling before each emit. But one message per turn is simpler, and no command ever sits inside a loop that has more commands to run.

Fairness needs care now that a turn serves only one client. Starting from the front of clients_ each time would let the first client starve the others. I will remember the id taken last and search for the next client with a higher id that has a message, wrapping around on a second pass. This probably relies on ids rising in the same order as clients_, which I should check where ids are assigned. If no client has a message, the turn just returns. The header comment describing how messages are taken has to be updated to match.

A test should connect a client whose commands wait, send several gotos, and then send stop, fade and pause during one of the waits. It should check that those three run inside that wait, before the later gotos. How the interpreter orders commands that arrive during a wait probably needs a look alongside this.